The simulated Windows machine that the tests run against is too forgiving. Every CreateFileA failure on an NT drive comes back as ERROR_ACCESS_DENIED, so a test cannot check how the program handles other open errors. The millisecond tick count still comes from the real system, so code that waits on it cannot be driven by the simulated clock. Working buffers carry no size or identity, and nothing ties late ASPI writes to the buffer they land in. The simulator should be able to express all of these, so that the transport's abort and staging behaviour can be tested deterministically.

Today the machine keeps one flag per NT slot: OpenFails. When it is set, SimCreateFileA always reports ERROR_ACCESS_DENIED. I want a per-letter error instead. NtSlot gets an OpenError field, and SetOpenError(letter, error) sets it. AddNtDrive(letter, true) must still mean access denied, so that should be the default when openFails is set. SimCreateFileA then returns s.OpenError. The scenario parser gains an open_error key, and the scenario test uses it with 21 on drive F.

The transport now polls Os.GetTickCount while it waits for an abort to take, bounded by AbortWaitMs. If that call went to the real system, a simulated abort that never ends would be cut off by the poll count rather than by the simulated clock. So GetTickCount joins the entries Install() replaces and answers from Clock.TickCount(). The header comment's list of replaced entries and its note on what runs on the machine's clock need updating to match. The scenario gains tick_base and clock_step, including a base near 0xFFFF0000, so a test can cover the tick count wrapping during the wait.

The Buffer record grows a Size and an Id, with NextBufferId counting up from 1. An owner lookup can then tell a freed-and-reallocated block from the old one at the same address, which matters when a request the layer still holds writes late. Buffers now come from VirtualAlloc in whole pages even when unguarded, so a buffer's alignment matches the program's own buffers. The drive's alignment mask then behaves as it would on real hardware. Freeing becomes a single VirtualFree in both cases. Tests should pin down the default and the custom open error. They should also check that an abort wait ends on simulated ticks even across a wrap, and that a reallocated buffer reports a new owner.